The vector file reader writes all of its output straight to standard output with printf. That covers the layer listing, the feature count, the progress dots, "...done", and failure messages such as "Open failed." and layer-ended-early warnings. Routine progress and real problems look the same, and the application has no way to show, filter or collect them. The rest of the program is moving its readers and geometry code to one shared messaging path. The vector reader should follow, with every message marked as either an informational note or a problem, and the text left as it is today.

Right now the vector reader prints in several places. firstLayer prints each layer name and says when there is no layer to read. readFeatures prints "reading %d features", then a dot at each dotEvery interval, a notice when GetNextFeature returns null before count is reached, and finally "...done". readVectorFile prints "Open failed." when GDALOpenEx returns nothing. Some of these call fflush(stdout) so partial lines show up at once. All of it goes to stdout, and nothing tells a caller whether a line is progress or an error.

The project's shared messages header provides emitMessage, which takes a MessageKind and a printf-style format. I want to route every one of these calls through it. The grid raster reader, the mesh readers, the mesh geometry code and the scene report helper are switching to it in the same way, so the vector reader would be the odd one out if it kept printf. I could wrap stdout or keep a local helper instead, but that would leave this file out of whatever display or filtering the shared path offers.

Classification is the main decision. The layer names, the feature count, the dots and "...done" are Notes. The missing layer, the layer ending early and the open failure are Problems. The format strings stay exactly as they are, including the leading and trailing newlines. The dots and "reading %d features" carry no newline because they build up one progress line. So I drop the explicit fflush calls and rely on emitMessage to deliver partial lines promptly; I still need to check that it flushes. If it does not, the dots would come out in bursts. I also want to confirm the header pulls in what the variadic call needs. The layer-ended message starts with "\n" so it breaks the dot line, and that stays correct as long as both kinds reach the same place in order. That ordering is worth checking if Problems ever go to a different place than Notes. After this, the file probably has no remaining use for cstdio except through other code, and that needs a quick look.

A test should capture messages while reading a small vector file. It should get the layer name and the "reading" line as Notes, dots and "...done" as Notes, and no Problems. Opening a missing path should produce exactly one Problem, "Open failed.", and readVectorFile should return false. A truncated layer, if one can be built, should produce the "layer ended after" Problem with the right i and count values.